Processing a folder of event files is slower than it needs to be. Every event file, however small, is parsed into a full JSON tree, even though each metric family reads only a handful of members. Small, plain events should be read more cheaply, while large reports keep going through the existing path. Both routes must produce exactly the same metrics and the same error messages. Integer sums must stay integers. Absent and null members must be handled as before, for example a null conclusion must still not fall back to the status.

Today each extractor takes a `Payload` and often reaches straight into the `Json` tree. `ci` calls `find` and `get_ref` on conclusion and status. `dependency` compares the ecosystem string itself. `deployment` checks for non-null by hand. `git_paths` loops over `list({"files"})`, throwing a `TypeError` for any non-string. `Payload::sum` also does its integer-or-real addition inline. Because these bodies all assume a `Json` node, they can't run against a reader that never builds a tree.

I plan to make the extractors templates over the reader type, so one body serves both `Payload` and a flat reader. For that, `Payload` needs accessors that say what the extractors mean without handing back `Json*`. `has_value` means present and not null. `text` returns a string, or nothing when the member is absent or not a string. That matches the old `ci` test, which never threw on a non-string. `texts` returns a list of strings and raises the same "holds …, expected string" error. `count_set` counts the elements of a list whose member is truthy, and rejects any element that is not an object. Giving the flat reader a `find` returning `Json*` would mean building nodes, which defeats the purpose. I'm pulling the exact-addition rule out into `add_exactly` so the flat reader can probably reuse it, and it will need declaring in the header.

Some edge cases need care. The old error text named 'payload.files' literally, and the new one comes from `name(path)`, so I still need to check the two agree. A present null conclusion must still win over status. Tests should run the same events through both readers and compare metrics. They should also check that an all-integer churn sum stays integer, that a null conclusion keeps `run_failed` at zero, and that the message text is unchanged for non-string files.